When a table's record is rewritten, a blob value is written back into its old area in the file whenever that area's offset and size look usable. Nothing checks that the area does not overlap other structures of the file, such as table headers, tab chunks or other tables' data. A damaged descriptor can therefore make an ordinary write overwrite live structure. The file-access layer should keep track of where each table's structures lie, as last loaded, and should clear that record at close. The write path and the checking tool can then both refuse, or report, an area that lies on something else.

Right now the file-I/O class reads chunk chains only through ReadChunkChain. That call reads each chunk's link together with its entries into a buffer sized for a full chunk, and hands the entries to a take callback. It records where the chunks were found only as it reads their entries too. So a table loader cannot later tell whether a blob area overlaps a chunk. The blob store only asks UsableBlobArea, which checks the area against kFirstFreeAt and the file size and nothing more.

I want the file object to own a TStructureMap from structure_map.h, reachable through Structures(), and emptied in Close next to the block cache. Keeping it on the file object rather than on each table lets one table's blob areas be compared with another table's chunks. The loaders need a way to find a chain's chunk offsets without decoding entries, because they may only need the positions. For that I add ReadChunkOffsets, which calls ReadChunkChain with an empty take. In that mode the buffer holds just the 4-byte link. Each chunk still has to have its used part inside the file, checked by CheckRange over 4 plus inChunk times entrySize, but only the link is read. The loop and count checks stay the same, so the damage errors read as they do on the full read.

The same "only the used part of the last chunk" rule has to hold in the checker's WalkChain. That means passing the entry size instead of a fixed chunk size, so that tool and engine agree on when a chunk is out of the file. The checker should fill the map for every table even when it stops early, hence the restructured Run. Tests should cover a blob descriptor pointing into another table's chunk, which must make the write throw the damaged error naming the field and entry. They should also cover a short last chunk at the file's end, accepted by both paths, and the map being empty again after close and reopen.